When the operator presses "Observation", the depth and time saved are the ones at the moment the code and note are confirmed, not the moment of the press. If the operator takes a while to pick a code or type a note, the observation ends up at the wrong depth. The observation should keep the depth, video time and picture of the press. The dialog should show that depth and time. Cancelling the dialog should discard the press.

Today StationRecording::observe calls notes_->press_observation(code, note) only after the dialog returns. That means the depth, the time and the snapshot are all taken late. The fix is to split the action in two. At the press I call a begin step that stores an ObservationPress in the station, and its heading (for example "Observation à 13,26 m, 00:04:12") is what the dialog displays. observe() then hands that stored press to DepthNotes::save_observation with the code and note, and cancel_observation() throws it away. If observe() runs with nothing stored, probably because some caller skipped the begin step, I take a press of now so the observation still gets saved. StationLinks gains begin_observation and cancel_observation so the main window can call them.

I'm also moving DepthNotes out of StationRecording into StationModel, beside the recording. The station only holds a pointer to it. detach_recording clears the notes before the workflow, because the notes point at the workflow. Start, stop and finish now go through the model, which checks that a recording is attached. The curb-zero link goes away because the model's start handles it now.

Tests should check three things. A press followed by movement of the wheel and then observe() records the depth of the press. Cancelling writes nothing. observe() without a begin still saves.